When an inactivity alert fires while an event's continuous alarm is sounding, the alarm is lost. The alert's sound replaces it, and closing the message leaves things silent. The operator can miss an alarm they have not yet heard. After the alert message closes, the alarm that was sounding before it should sound again.

Today Form_Principal::inactivityAlert calls playAlert with the rearm sound, which loads a new file into the player and restarts it. It then shows the message and silences with Som_LigadoClick. Nothing remembers the event's repeating sound that was on before. SoundState also cannot tell a continuous event sound from an alert or a one-shot. So I track that in SoundState with a flag: playRepeating sets it, and stopPlayer, playAlert and Som_LigadoClick clear it. A read-only accessor exposes it. The alert captures currentFile only when the flag is set, and replays that file with playRepeating after the message closes.

Recomputing the alarm from the database would be wrong, because the operator may have already silenced it. The same worry applies to playSound in the recorder. It currently calls stopPlayer before every event, so a routine event kills an alarm. I drop that call, because playRepeating already stops the old sound itself. The recorder and sound-state tests that expect a leading "stop" need updating.

The UI test should pin down that the inactivity timer, run while alarme.wav is repeating, opens a second prompt. After it, sound should be on and continuous, the current file should be alarme.wav, and the backend's last call should be "play".